Mounting reads the hidden-names list ("final.txt") whenever something by that name exists in the current folder. If it is a named pipe, mounting hangs until some other process writes to it. If it is a link to an endless device, reading may never finish. The list should be honoured only when it is an ordinary file below the size limit. Anything else should be ignored, so the mount always completes and no names are hidden.

Today ReadHiddenList builds the path with ToDiskPath("", kHiddenListFile) and passes it straight to std::fopen. It then seeks to the end to learn the size, and an oversized list is already ignored whole. Nothing looks at what kind of entry the path is. A FIFO makes the open itself block until a writer appears. A symlink to /dev/zero opens fine, but seeking gives no meaningful size and the read does not end. So the check has to happen before the open, not after. I'll ask platform::Stat for the entry kind and return early unless it is EntryKind::File. Checking the kind without opening is simpler than a non-blocking open followed by a second check. Whether Stat follows the link or reports the link itself, a link to /dev/zero should not come back as File, though I should confirm how Stat treats links. The existing size handling stays as it is.

The test should pin down the limit exactly and the non-regular cases. A list padded with spaces to one byte under kHiddenListMaxBytes should still hide "a.txt". The same list padded to exactly the limit should be ignored, so "a.txt" is visible and not hidden. A mkfifo at the list's path and a symlink to /dev/zero must both leave "a.txt" visible, and the test must not hang. The desktop-folder lookup that reads user-dirs.dirs has the same exposure. It probably needs the same regular-file check plus a size cap, falling back to $HOME/Desktop.